The X11 end-to-end tests for the panel's rows pause for fixed times: after the panel opens, after a right-click opens a row's menu, after a delete, and before screenshots. On a slow or busy machine those sleeps are too short, so a test presses keys into a menu that is not complete yet (the SVG entry shows up only once the file is read) or takes a screenshot of a half-drawn window. On a fast machine the same sleeps just waste time. These tests should wait for the app to actually reach the state they check, so they pass reliably and without the dead time.

Many steps in these tests are followed by a bare QTest::qWait of 200, 300 or 500 ms, and the test hopes the app has finished by then. The worst case is the row menu. After a right-click with xdotool the test waits 500 ms and then presses Down a fixed number of times, counting on a known set of entries: Pin, Delete, then the colour's notations or the SVG code. The SVG entry is added only after the file is read. If the menu is not complete when the Downs arrive, the wrong entry gets pasted. In the window-switch test the sleep after the click decides whether ctrl+space reaches an open menu at all.

The app process gives me a better signal than the clock. With the test hooks enabled, AppProcess can report when it has caught up with the events it was sent, and it can report that a menu appeared in its output after a given point. So before each right-click I take app->outputMark(), and afterwards I call waitForMenu with the entry that shows the menu is complete. For the plain menu that is "Delete". For the colour row it is "Customize Formats", the entry the settings test also waits for. For the SVG row it is "Paste SVG code". Because of that last one, each step needs to know its own last entry, so I add a lastEntry field to Step next to pasted, with a comment on the SVG step that its entry joins after the read. Taking the mark before the click matters: it keeps an earlier menu in the output from satisfying the wait.

For opening the panel, openPanelShown takes the place of openPanel followed by a wait. It returns once the panel is actually shown, which is also what the hardening test does. Where the sleep only let drawing finish before a screenshot or a pixel count (after a delete, after moving the pointer off a row, after typing "/emoji", after the preview appears), I use ASSERT_TRUE(app->caughtUp()). The picture preview is a special case. The window shows before the picture has been read from the store, so even a caught-up app may not have painted it yet. Here I add a waitUntil on the pixel count, and the EXPECT_GE that follows still decides whether the test passes.

The sideways swipe is timing-sensitive in the other direction. Its loop of four xdotool calls with a 20 ms wait between them really runs slower than that, because each call starts a new process. The row treats a 0.15 s pause as the end of a swipe, so a slow runner could split one gesture into several. One xdotool click with --repeat 4 --delay 20 on button 7 sends all four notches from a single tool as one gesture, and the comment should say why.

The emoji message's disappearance gets a 15-second limit instead of 5 s. That is only a ceiling on waitUntil, so a fast run loses nothing and a loaded one no longer fails early.

None of this works unless the apps these tests start enable test hooks. The shared start helpers probably need to do that; I still need to check it. The other end-to-end files get the same treatment, and their QTest includes can go once no qWait is left. The tests should keep checking the same things: the right text is pasted for each row, the row opens and deletes alone, the panel stays viewable, and the message goes away. The only change is that each one now waits for an observable state rather than sleeping.